In the animal windows, the candidate list and the donor list can stay open on top of the box the user has just moved into, because each form hides them only when focus enters a few hand-picked boxes. Whenever the focused box would be covered, the list should get out of the way, on every animal window, so the user can always see what they type.

Today the TETF generic form hides GridAnimais in its own eventFilter when focus enters edPesoAnimalKg, gbLoteDestino or cbListaLotes. The TETF round form shows and hides GridDoadoras by checking specific boxes, such as the embryo group's children, cbTouros and edHoraTransferencia. The TETF round passes {edEcc} to FiltrarBuscaAnimal. Every new box needs another rule, and any box that is missed stays under the list. I am moving this rule into SobreporLista, which will take the widgets that may keep the list open (the search box or its group). With that in place, the generic override and the per-box lists can go.

The test buscaTomaOTextoComoEle currently calls GridAnimais->show() and then sends a synthetic QFocusEvent to edPesoAnimalKg. That only worked because of the override I am deleting. The new hiding probably reacts to real focus changes, and those happen only in an active window. So the test should activate the form, focus edBuscaAnimal so the list opens the way a user opens it, then focus edPesoAnimalKg, and still check that "lista oculta" is 1. The other test file gets a keyboard walk over every form that checks that the focused box is never under a shown list.